Exporting a large recording to a text file is slow. Every stored row is decoded and formatted on one thread, and that thread also reads from the database. Machines with several cores sit mostly idle while a long acquisition is written out. The export should decode and format rows on more than one thread when cores are available. The output must match today's byte for byte: the same rows, in the same order, with the same handling of damaged rows and of rows that have no time. It matters because people export long recordings often.

Right now ReadStoredRow does two jobs at once. It pulls the time text and its byte count straight out of a live sqlite3_stmt and begins the row, then pulls the value column's type and the blob and its size, runs CValueRowReader::Read and marks the row damaged when the read succeeds but the time is missing. Because of that, decoding only works while the statement sits on the row. A worker thread cannot decode rows that were copied out of the statement earlier.

For multithreaded export, the reading thread will copy each batch of times and values into a plain buffer and hand it off, and decoder threads will rebuild rows from those bytes. So I am splitting ReadStoredRow. A new ReadStoredValues takes a time pointer with its byte count, the blob flag, a data pointer and a size, and does the builder work: Begin, Read, and the "a row without its time cannot be placed" rule. ReadStoredRow stays as a thin wrapper that reads the columns and forwards them, so current callers keep the same behaviour.

I thought about copying the blob into a new statement-free object inside ReadStoredRow itself. Passing raw pointers is simpler, and it lets the batch code point into its own byte buffer with no extra copy. One edge case is a null time, which must stay null so the damaged-row rule still fires. The batch code therefore has to record that a time existed, not just its length. When isBlob is false, blob may be null or any pointer, because Read receives isBlob.

The export writer also needs a formatting function that takes a builder and writes into an output string, so each batch can build its own text. A test should decode the same rows both ways, through ReadStoredRow and through copied bytes in ReadStoredValues, including a row with no time and a row whose value is not a blob. It should also check that the exported file is identical with zero threads and with several threads.